The source tree's formatting has drifted from the project's clang-format style. Some long lines run past the column limit, and trailing comments are padded with extra alignment spaces. Elsewhere, braced initialisers carry inner spaces, anonymous-namespace contents are indented, and short function bodies sit on one line. The wanted outcome is that every file reads as if the formatter had just been run, with no change in behaviour, so later diffs show only real edits.

In this simulation driver there are three spots where the code does not match what the formatter would produce. The `room` member of `Options` pads its trailing comment with extra spaces so it lines up with the comment on `source`. The channel-averaging loop in `readMono` indexes `interleaved` with one expression that runs past the column limit. The `printf` call in `main` also crowds its arguments onto overlong lines. I am only re-wrapping these. The index arithmetic, the ternary that picks "synthetic seed" or the room path, and the order of the printf arguments all stay exactly as they are. In particular, the temporary string whose `c_str()` is passed must keep the same lifetime within the full expression.

The same style has to be applied throughout, not just here, so I am reformatting the sibling sources in one go. That covers the detector, the simulation processors and the feedback-chain tests: anonymous-namespace bodies lose their indent, one-line functions expand, `{ x }` becomes `{x}`, and long throws and declarations are wrapped. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would touch it again. Nothing needs a new test. The existing test suite passing unchanged, together with the simulation printing identical numbers, is the check that nothing but whitespace moved.